User-facing message boxes are shown in several different ways across the program. Some places call wxMessageBox directly. Others go through small wrappers that each module keeps for itself, and scrolling capture has its own override that exists only for its "taller than 10,000 pixels" question. Tests cannot intercept these boxes in a uniform way, and every new dialog needs its own hook. What is wanted is one replaceable way to show a message that all modules use. Then tests can answer or inspect any box the same way, and capture code has no per-feature question machinery.

Right now the scrolling capture code asks its tall-window question through AskTallCapture, which calls wxMessageBox with nullptr as parent. CaptureScrolling does not call it directly. It goes through a function-local static TallCaptureQuestion that SetTallCaptureQuestion can swap out, and the test relies on that to answer "no" and count how often it was asked. The hot key dialog, the picture-too-large report and the missing-resources error still call wxMessageBox directly. The output code uses ShowOutputMessage, and the update check uses ShowAppMessage. That makes four mechanisms, and only one of them can be replaced in a test.

I want a single platform::ShowMessage that takes text, caption, style and an optional parent, with platform::SetMessageBox to install a replacement; passing an empty function restores the real box. With that, the tall-capture hook is redundant. I can drop TallQuestion and SetTallCaptureQuestion and have CaptureScrolling call AskTallCapture directly, which returns whether the box answered wxYES. I could have kept the per-feature hook and added more like it, but that multiplies globals. One seam at the message-box level covers every dialog. It also lets a test check the wording, which the old boolean hook could not.

The callers move to ShowMessage: the hot key dialog, the picture-too-large report, the app's resource error, file naming, the output targets and the update check's ShowBox. The header moves of CaptureSettings and CapMSG come along at the same time. In the scrolling test, TearDown calls SetMessageBox({}) so the real box comes back. The over-10,000 test installs a box that checks the text starts with "Warning: the height of captured scroll window" and returns wxNO. The test should pin down that the box is asked exactly once and that the capture then fails.